The services link can currently be dropped through two public routes: a standalone call and the services-request result check. Link loss should happen only when a request reports that the channel or service is gone, so there is a single, clearly documented way it occurs.

Right now the header declares platmod_services_lost next to platmod_services_checked. Its definition only calls lose(). platmod_services_checked calls lose() itself when the result is SERVICES_ERROR_CONNECTION_FAILED, which the comment calls 2, and then passes the result on. The effect of a loss is described once, on the standalone function: only that link is lost, the device keeps running, and the link is marked down, logged once and closed. Having two entry points lets a caller drop the link without any failing result behind it, and it splits the documentation of one behaviour across two declarations.

I want to remove the standalone declaration and its definition, and move the description of the loss into the comment on platmod_services_checked. That way the result check is the only documented path, and the pump rebuilds the link after it. Before removing anything, I still need to grep for remaining callers of platmod_services_lost and route each one through the result check. A test should pin down two things. A connection-failed result marks the link down, logs once and closes it, and the result comes back unchanged. Any other result leaves the link up.